The stock card lot updates in the pharmacy posting code only work on SQLite. Writing the lot, Rx number and S2 number onto a charge line, and copying a charge's lot onto its credit memo, use SQLite-only syntax that PostgreSQL rejects, so these steps fail there. They should run unchanged on both engines. They must still find their row through the slip and item index rather than the patient's index, because the patient's index grows with the patient's history and would slow every posting.

Right now `UpdateStockCardLot` matches on `+idnum` and `+hospnum`, and `CopyLotToCreditMemo` does the same with `+idnum`. It also reads the lot with `ifnull(Lotnumber,'')`. On SQLite the unary plus is a known way to keep a column's index out of the plan, so the lookup goes through refnum and itemid as the comment intends. On PostgreSQL a unary plus on a text column has no operator, and `ifnull` does not exist. Both statements therefore fail there.

I will write the index guard as `idnum || ''` and `hospnum || ''`. Concatenating an empty string works the same way on both engines. It yields the same text for the comparison, and the planner can no longer use the column's index, which is exactly the point of the guard. I prefer this to dropping the guard, because the comment explains why the patient's index must stay out of the plan. I also prefer it to per-engine SQL, because one wording keeps the statements identical everywhere. A null idnum still fails to match, as it did before. I am assuming these columns hold text. If one is numeric, the cast to text could change how the comparison behaves, so I need to check that. `coalesce` with two arguments gives the same result as `ifnull`. The `inventory..` table names I leave as they are, since the layer probably maps them for each engine.

The same `ifnull`-to-`coalesce` cleanup is happening in the other queries. The posting bench's baseline copy of the row-completion statement must match this wording exactly, because the bench checks that the baseline runs the program's statements. A test should run both functions on SQLite and PostgreSQL, check that the lot, Rx and S2 values land on the right PH and PC rows, and check that the plan for the update still uses the refnum and itemid index.